The comments above the EspStreamCases tests for network counters and USB counters claim that every data frame arrives once and in order. The shared case table also has rows with cut frames, where some frames are lost, so the claim is wrong. The comments should state the exception, so readers and maintainers know which losses the tests accept.

Right now the comment on TEST_F(NetworkExports, EspStreamCases) lists the stream shapes it covers: junk of 0 to 40 bytes before frames, two-value frames, a stream starting anywhere inside a frame, debug frames, and 50-byte chunks. It ends by promising that every data frame arrives once and in order. The same promise ends the comment on TEST_F(UsbCounters, EspStreamCases), and both tests loop over the shared EspStreamCaseTable(). The table probably now holds, or is gaining, rows where a frame is cut. For those rows the honest statement is that only the cut frames are lost and everything else still arrives once and in order.

I'll correct the sentence in both comments the same way and point to EspStreamCases.h, so the exact rule is documented in one place rather than copied into each test. The code stays as it is. I still need to check that the loop bodies really check "only the cut frames are missing" and not just a frame count.